The preferences sheet changes settings, but the open library does not find out that preferences have changed. Coordinate formatting also depends on a hidden global instead of taking the chosen format explicitly. When a user presses OK or Apply, the library side should learn of the new preferences, even if the home coordinates are refused. Home coordinates on the sheet should show in the user's chosen coordinate format.

Right now homeText formats the home latitude and longitude through tvDatabase::convertStrFormat with just the value and its kind. Other callers are moving to pass Preferences::prefCoordFormat explicitly, so this call has to pass it too. The core then stops reading the preference on its own. In btnPrefOK_Action, ApplyPrefs is called inside the if. When it returns false the sheet keeps focus on txtHomeLat and returns. btnPrefApply_Action simply applies the prefs. Neither of them tells the open library anything.

I keep the result of ApplyPrefs and then call LibraryOpening::preferencesChanged on both paths, whether or not the apply succeeded. ApplyPrefs has probably already stored every field except the refused coordinates, so the library should still see those. Apply gets the same notification. I choose an explicit call from the GUI over having the core emit a global event, because CoreEvents is being replaced by per-library signals. I need to check that preferencesChanged copes with no library being open. A test should show that both OK and Apply notify once, that a refused OK still notifies and keeps the sheet open, and that the home text follows prefCoordFormat.